Views can't offer a go-to-symbol jump, because their host interface has no way to ask for a symbol's line. Tab state is also passed as a bare int whose meaning lives only in a comment, so read-only tabs and the codes are easy to mix up. I want a go-to-symbol prompt the views can call, and tab states as clear named values.

Right now the host interface offers UpdateStatusBar, SetTabState(int) and PromptLineNumber. The comment on SetTabState says 0 means normal and 1 means modified. The document frame also passes 2 for a read-only file, and the comment doesn't mention that value. The editor and hex models call SetTabState(1) and SetTabState(0) directly. I'm changing the parameter to DocumentTabState, a named enum kept next to the WM_MDI_TABSTATE definitions, with kTabNormal, kTabModified and kTabReadOnly. The numbers stay 0, 1 and 2, so whatever reads the tab image doesn't need to change. Every caller and every override has to switch to the enum, including CDocumentFrame's SetTabState and CurrentTabState, and probably any test fakes.

For go-to-symbol I'm adding PromptSymbolLine(HWND) next to PromptLineNumber. It gets a default body that returns -1, so a host that can't list symbols (the hex side, existing fakes) doesn't have to override it. The frame then forwards the call to its owner along with itself. Tests should pin down that -1 means no jump, and that views report kTabModified and kTabNormal at the save-point transitions.